Labels and option buttons that show a team name, such as "<Team> Roster" in the penalty-shot window, the rosters window and the penalties window, can be overrun by a long team name. The text gets cut off or pushes neighbouring boxes out of place. The name part should shrink to fit the space while the fixed words around it stay readable and the layout holds steady.

In the penalty-shot form, lblTeamRoster, lblhgoals and lblvgoals are plain labels built with ui::named(ui::label(...)). The controller then fills them with a concatenated string, for example qs(teamName + " Roster"). A plain QLabel knows nothing about which part of that string is the team name, so a long name simply makes the whole text overflow. The other windows are moving to a name-aware widget created by ui::nameLabel and filled with setNamedText, which takes segments with the team name flagged as fittable. I'm switching these three labels the same way, so ScoringController can call setNamedText on lblTeamRoster. Wrapping the old label after the fact would not work, because the type has to support setNamedText. Fitting only the flagged name segment keeps " Roster" at its set size.

lblTeamRoster needs a starting caption, "Team Roster", which I now set with setText once the label exists. I'm assuming setText still works as plain text until named text arrives, and that is worth checking. lblhgoals and lblvgoals start empty, as they did before. How they get filled later still needs a look, in case they should use setNamedText too. A test should give a very long home name and check that lblTeamRoster stays within its width with " Roster" still showing in full, and that a short name shows unchanged.